OtsuThreshold and BinarizeOtsu clamp each histogram count at 2^24, as single-precision counters would. On a very large image where one value occurs more than 2^24 times, the threshold comes from a wrong histogram. A mostly white picture can then come out all dark. The histogram should hold exact counts.

Right now Histogram takes the per-bin counts that cv::calcHist returns as floats. It then caps each one with std::min at kFloatCountLimit, which is 2^24, so it matches what 256 float counters incremented one at a time would hold. That cap is the bug. Take 2^25 pixels, 2^22 of them 0 and the rest 255: the 255s get cut to 2^24, so p(255) drops to 1/2. The split after 255 then beats the split after 0, the threshold is 255, and every pixel goes dark. The header comment on OtsuThreshold even documents the clamp as intended.

The fix is to copy the counts straight through and drop the constant and the <algorithm> include. The comment above Histogram should say the counts are exact and explain why clamping was wrong. The header comment needs the same rewording. The existing test that pins the 255 result should be inverted. With p(0) = 1/8 and p(255) = 7/8 the threshold is 0, BinarizeOtsu returns 0, and every 255 pixel stays nonzero.